There is no image-file level way to get a small colour preview of a raster file. Viewers need a thumbnail of a file, usually red, green and blue bands, shrunk to fit a maximum size. It should be computed the same way for every format. It should also be cached beside the image so later requests skip reading the full layers.

The public header offers file-level calls such as kimg_FileCopy and kimg_FileProxyName, but nothing that builds a preview. I am adding kimg_FileImageChipGet, which returns a new Kgda_BaseDataStack of three u8 rasters. Its larger side is the smaller of maxSize and the image's larger side, and the other side keeps the aspect ratio. Band choice follows the filepref.tm_default_red_band, _green_band and _blue_band preferences (1-based; defaults 4, 3, 2). When the file lacks any of those bands, it falls back to the first three layers, and then to a single layer repeated as grey. Sampling is nearest to each chip pixel's centre. u8 layers pass through unchanged. Other types are stretched linearly from the sampled minimum to the sampled maximum, and NaN maps to 0. I bound maxSize to 1 through 4096 and reject anything outside that range.

For caching, a ".chp" file beside the image is reused only if it is no older than the image and holds three u8 layers of exactly the chip size. Otherwise I recompute, and when store is non-zero I write a native file that replaces the old one. Tests should pin down the output sizes, the band fallbacks, the stretch, the NaN case, when a cached chip is reused or ignored, and the maxSize bounds.